The test helpers for converting between wide strings and UTF-8 are defined over and over. The probe program has its own `utf8`. Another test file has private `widen` and `narrow`. The shared testing support library exports a third copy. The copies differ in small ways: some guard against a zero or negative length from the Windows API and some do not. The two checks for native log lines are also pasted into at least two test files. I want one shared definition of each, used by every test and probe, so that the behaviour is the same everywhere and a fix only needs to be made once.

The probe program defines `utf8` in its anonymous namespace. It calls WideCharToMultiByte once to get the length, sizes a string by the result, and converts. It does not check whether the returned length is positive. It uses this helper to print the short path, the temp base in its wide form (both the plain and the fatal variant), the joined temp-option list, and the launcher's long path and widened and long directories. Another test file has its own `widen` and `narrow`, and those do clamp a non-positive length to zero. The support library exports yet another `widen` and `narrow`, without that clamp. So the same conversion exists three times with slightly different error handling.

I want one header that every test target can include, with the helpers in the `testing_support` namespace. The probe is a standalone WinMain executable, so this probably has to be a small header rather than something in the support library's .cpp. Linking the whole runner library into the probe would be heavier than it needs to be. The support header can include the new header too, so code that already uses `testing_support::narrow` through it keeps compiling. That means the declarations at the bottom of the support header and the definitions in its .cpp go away. In the probe I bring the name in with `using testing_support::narrow` and rename every `utf8(...)` call to `narrow(...)`. The printed keys stay the same.

While I am in the support library, `hasLine` and `countLines` are also copied between the temp-base tests and the locale tests. I am moving them into it as `hasLogLine` and `countLogLines`. The more specific names avoid clashing with anything local once they sit in a shared namespace. I am also adding a small `mentions` helper. Each call site is renamed. The matching rule stays exactly as it is: a whole line is matched as "] " plus the text plus "\r\n", and a prefix is counted wherever "] " plus the prefix appears.

For the shared conversion I should keep the guarded form, which clamps a non-positive length so a negative length gives an empty string rather than a bad allocation. Empty input still returns empty. The existing tests that compare the probe's output against `narrow(...)` values, such as the folding-error line with a decomposed accent and the manual temp option lines, already exercise the round trip through non-ASCII paths. If they still pass, the probe and the tests agree on the encoding. I should also check that nothing else still declares a local `widen` or `narrow` that would clash with the using-declarations.